When I change padding or pointer size in the editor, every frame of the track moves, so the whole track is rebuilt and sent to the page before the preview shows anything new. On a long take this makes dragging a padding or pointer-size slider feel slow. The frames around the playhead should update right away, and the rest of the track should catch up afterwards in pieces. The pieces must always reflect the latest project, even if more edits happen in the meantime. Once everything has caught up, the page must hold exactly the fresh track, bit for bit.

Right now `TrackFeed::update` falls back to `send_whole` whenever `same_frame_inputs` fails on the old and new project. `send_whole` recomputes every frame and ships the full track through `loadTrack`. For padding and pointer size that is more work than the preview needs before it can redraw. Those edits move every frame, but the frame count, the output size and the pointer path stay the same. The path stays because duration and `cursor_smoothing` are unchanged, and so is the log. So the existing frame buffer keeps its layout and can be patched in place.

When a playhead is passed, I'll make `update` take a quicker route. It applies only when the scene already exists and the duration and smoothing are bit-equal (`same_bits`). The output size at `kTrackLongSide` must equal the held width and height, frames must already exist, and the playhead must be finite. In that case I adopt the new project and rebuild the head while keeping the old frame vector. Then I compute and send only the frames within `kNearPlayhead` of the playhead as a `patchTrack` carrying the base version, the new version, the head and the first index. Everything outside that window is recorded as owed ranges, with the range after the playhead queued first, since it plays next. A separate `rest(most)` call sends at most `most` frames from the front of the queue each time, so the caller can spread the work out. I'd rather use patches than a streaming `loadTrack`, because the page already checks versions on `patchTrack` and refuses patches meant for a track it no longer holds.

A few edge cases matter. The owed frames have to be computed from whatever project `scene_` holds when they are sent, not from the one in force when they became owed. `send_frames` always reads `scene_` at send time, so this works. A second near edit simply replaces the owed list. `send_whole` must clear the owed list, or stale ranges would overwrite a fresh track. When the playhead sits at frame 0 or at the last frame, no range should be owed on that side. That is what the `end < last` and `first > 0` guards handle. The zoom-stretch path that follows does not touch the owed list, so frames owed from an earlier near edit probably still go out afterwards, made from the latest project.

The test should run a sequence: padding, then a zoom edit while frames are still owed, then pointer size near the end, padding at the start, a smoothing change that must go whole, and padding again. After each step it checks whether frames are owed and that the page matches a fresh track around the playhead. It also checks that the near script stays within the window size. Finally it drains `rest(500)`, counts the pieces, and confirms the page holds the fresh track bit for bit with no errors on the page.